Tests that check warnings on standard error use gtest's internal capture calls. That is an unsupported API, and a capture started before an early assertion exit is never ended. It also cannot serve the profile test, which forks and reads a child's stderr from a file. One shared, scope-bound way to capture stderr is wanted across the tests.

Today the font failure test opens a capture with testing::internal::CaptureStderr and reads it back with GetCapturedStderr. Several other test files do the same. If anything between those two calls leaves the scope early, the redirection probably stays in place, and the next test's capture breaks. The profile test avoids gtest entirely: it hand-rolls a fork, opens a file, and dup2s it over stderr. So there are two mechanisms for one job.

I am adding a testsupport::StderrCapture object that starts capturing when it is built, and Take() returns the text. It should also restore stderr when the object is destroyed, so an early exit cannot leave stderr redirected. I am using it everywhere, not only in this font test, so the profile test's child can share it through RunInChild. Standard output capture stays on gtest here. I must keep Take() called before GetCapturedStdout, matching the current order. The expected warning text in c.told must still compare exactly.